The command-line host keeps its own private copies of the plug-in's limits: the supported sample-rate range, the per-band gain range, the band names and centres it marks on the plot, and the demo's per-band gains. Those copies already disagree with other parts of the project about which rates are supported. This tool, the LV2 wrapper and the VST3 wrapper can each accept or refuse a rate differently. I want the tool to take its rate policy, gain range and band table from the plug-in's own metadata, so that its checks, error messages and plot always match the plug-in.

Right now this tool hard-codes kMinRate as 16000 and kMaxRate as 384000, and kMinGain and kMaxGain as -60 and 30. CheckRate tests the rate against that pair. ParseGain rejects out-of-range gains with a message that literally says "-60..+30 dB". TarvelBandMarks builds five marks by hand, half a decade apart from 80 Hz, so "250 Hz" actually sits at 80·√10. RunDemo spells out the sample setting as five name/gain pairs keyed by the band label strings. Every one of these is a second source of truth for something the parameter header already describes.

The underlying problem is that rate policy is scattered. The VST3 adapter has its own 8000 to 768000 window. The LV2 path relied on the engine refusing rates. This tool had a third range. I am moving all of them onto one predicate in the parameter header, IsSupportedSampleRate, with kMinSampleRate and kMaxSampleRate beside it. MakePlugin will refuse unsupported rates, and the VST3 adapter will ask the plug-in through SupportsSampleRate. The tool should call the same predicate rather than re-derive a range, because the predicate may someday express more than a simple interval. I keep kMinRate and kMaxRate in the tool only as casts of the header's values, so the usage message can still print the range.

For gains I alias kMinGain and kMaxGain to kMinGainDb and kMaxGainDb, and build the error text from them with DecibelText. The message keeps a literal "+" before the maximum. I need to check that DecibelText does not add a sign of its own, or the text would read "++". That "+" also assumes the maximum stays positive. The message should come out the same as today if the header's values match the old ones.

The band marks and demo gains should come from kBandNames and kBandCentresHz, looping over kBandCount. One consequence is that the mark positions become whatever the table holds. If the table stores 250 Hz exactly rather than 80·√10, the plot tick moves slightly. That is arguably more correct, but it is worth a glance at any golden plot output. The demo gains become a kBandCount-sized array, still 6, -3, 0, -12, 6, applied in table order. The comment about "a dip at 2.5 kHz" only stays true if the fourth band remains 2.5 kHz. If the band count ever shrank, the initializer would fail to compile, which is good. If it grew, the extra bands would silently get 0 dB.

Edge cases: the static_cast<int> on the header's rates truncates. That is harmless for whole-hertz limits, but the printed range could then be slightly off from the predicate if a limit were fractional. NaN and infinite rates were already refused by the old comparisons, and I expect the predicate to refuse them too, though that needs a look. The header include is new to this file, so I should confirm the names resolve without extra qualification here.

Tests should pin down several things. A rate just below kMinSampleRate and just above kMaxSampleRate gives a usage error, and the range in the message matches the header. A gain just outside either bound is rejected with the composed message. The plot gets exactly kBandCount marks, named after the table. Demo gains given with --gain still override the sample setting. The LV2 test already gains the same boundary rates for instantiation, which keeps the three hosts consistent.